The C++ sources follow no single layout. Some calls, constructor initialisers and braced initialisers are wrapped well before they need to be. Others, such as a Win32 DrawTextW call, run past any sensible width. Short switch cases take three lines each in some places and not in others. Trailing comments are aligned by hand and have drifted. I want the whole tree laid out by one agreed style: a wider line length, one-line short case labels, and consistent wrapping of long argument and initialiser lists. Reviews should then show real changes, not layout noise.

Today the dialog painting code wraps lines at a narrow width. The centred drawText call in paintButton is split across two lines. So are the picture.client Rect and the RasterCanvas dialog constructor in paintDialog. The ControlClass::Static and ControlClass::Button cases take three lines each for a single call and a break. The other files are just as uneven. intersect in the Rect header, GetClientRect in CWndControl, the CMyMemDC constructor and its fillBackground switch, the terminal frame's put call, and several test initialisers are all wrapped narrowly. Meanwhile the DrawTextW call in the Win32 dialog, like the waitUntil expectation in the modal loop test, exceeds the width that the rest of the code respects. This is not a logic problem. The code has simply been formatted by hand, or under differing settings.

I want one style applied mechanically across every file rather than hand-edited. Fixing only the files I happen to touch would leave the drift in place, and the next edit would reintroduce it. The agreed style widens the line limit, so some of the narrowly wrapped calls collapse onto one line and others are rewrapped at a later point. Short case labels sit on the same line as their statement. Braced initialisers that still overflow, such as the long DialogTemplate entry for 1035 and the HubRows case with six hubs, break one element per line instead of being packed. The DrawTextW call and the waitUntil expectation, which are over the new limit, get wrapped. The hand-aligned trailing comment in the modal loop test is normalised to two spaces.

Nothing should change behaviour: every edit is whitespace and line breaks. The Progress case stays multi-line because its call is too long for one line. The check is that the project still builds on both the raster and Win32 paths and that the existing tests pass unchanged. A second formatting pass should produce no further changes.